When a program's name changes across a snapshot, the message prints the raw name between plain double quotes, so a name with newlines or terminal escape codes can break or garble the one-line report. When writing the temporary state file fails, the message gives only the path and not why. Names should print escaped and consistent with the rest of the tool, and write failures should say their cause.

In `difference`, a changed program name is reported by pasting `now.names[index]` and `before.names[index]` raw between literal `"` characters. A plug-in controls those strings, so a newline or an escape sequence goes straight into our output, and an embedded quote makes the text ambiguous. The project now has `quoted` in RecordText.h, and the preset file checks, the `show` command and `parameterName` use it for names. I'll include that header and route both names through `quoted` instead of escaping by hand here, so every name prints the same way. The other test expects `"Line\nTwo..."` to come out as `\x0A` inside quotes, so that output form is the one to match.

`FileName::write` now returns an Expected with an error string rather than a plain bool. In `throughFile` I'll bind the result in the `if` and add `written.error()` after the path, as `save`, `saveBmp` and `JunitReport::write` now do. A test should probably check that a control character in a renamed program comes out escaped in the difference text.